Page graphics, like the other stored graphic classes, need to be copyable in memory. Today the only faithful way to duplicate one is to archive it and read it back, which is slow and indirect. A copy should match what a save-and-load round trip gives: same paper, same stored orientation and table index, and its own table. That means a shown table is found among the copied children, and a hidden table is duplicated rather than shared with the original. Without this, duplicating a page could leave two pages sharing one table, or disagree with what loading a saved document produces.

Today ILPageGraphic's encodeWithCoder and decodeWithCoder carry their rules inline. On write, the paper orientation is narrowed to 32 bits, and any value outside the qint32 range is written as 1. The table goes under kTable only when it is not one of the page's own children, and the index goes out as a qint64. On read, the table is taken as the last child that is an ILTableGraphic. Failing that, the page decodes the hidden table and drops it if it already has a parent. A negative stored index becomes 0, and the decoded bounds are set from the page size.

The wider work gives each stored graphic class a copying constructor plus a makeCopy that answers with ILGraphicCoding::copy(*this). I do the same for the resolvable, table, row and BezahlCode classes. The copy must equal what an archive round trip would produce. So the page's copy has to apply the same narrowing and lookup rules, not just copy members. For that I move the inline rules into small private helpers that the coder and the copying constructor call. storedPaperOrientation holds the 32-bit rule, storesHiddenTable holds the "not among my children" test, tableIndexFromStored holds the clamp of negatives to 0, and takeTableFromChildren does the reverse scan. The encoder then reads as a plain use of those rules. With one definition of each rule, copy and round trip cannot drift apart.

A member-wise copy is the obvious shortcut, and it is wrong here. Copying m_table's shared pointer would make the copy share the original's table. For a shown table, the copy's table should be the copied child, not the original's. So the constructor first scans its own, already copied, children. The base ILResolvableGraphic/ILGraphic copying constructor probably copies children, and I should confirm that. If the original's table is hidden, I copy that table on its own with copy(). m_layout is a weak back-pointer and stays null, as it would after decoding. Like decode, the constructor ends with storeDecodedBounds from size().

Edge cases. An orientation that does not fit in qint32 becomes 1, as it would after saving. The table index passes through qint64 before clamping. A quint64 above the qint64 maximum therefore turns negative and becomes 0, which is exactly what reading it back would give. Decoding also throws away a hidden table that already has a parent. A freshly copied table probably has none, so no such check is needed in the copy path. That is worth verifying if copy() ever attaches a parent.

Other pieces have to follow. The header declares the constructor and the helpers as private, and ILGraphicCoding reaches them as a friend. ILGraphicCoding's header comment now says each class provides a copying constructor and makeCopy alongside its blank constructor. This source file also has to include ILGraphicCoding.h.

For tests, I lift the "one graphic of every class, every field set" builder out of the round-trip test so it can be shared. A copy test can then compare each copy against its round trip and check that the dynamic type survives, which is why typeinfo and the BezahlCode header are pulled in. For the page, the test should pin down four things. A shown table resolves to the copy's own child. A hidden table is a distinct object from the original's. An out-of-range orientation comes back as 1. A table index beyond qint64 comes back as 0.